The job-processing fuzz harness no longer builds against the processor. Job processing now takes a description of the job, not just its path, and it reports progress through a progress tracker. The harness still passes only a path and settings. The harness also treats the application log as optional, so it cannot check whether each job was actually logged as being processed. It should drive the processor the way the real router does. It should also require the log to exist and to hold exactly one "Processing" line per job, along with the expected failure lines. That way missed or duplicate processing goes caught.

Today the fuzz entry point writes each job's bytes to w.job and calls processor.process with the job path string and settings. After all jobs run, it checks whether w.log exists. If the log is missing, it passes an empty string to checkLog. It also passes a logExpected flag to checkFiles, which adds "sandbox/app/Tarvo.log" to the expected tree only when that flag is set. checkLog counts known line prefixes against the model's failure counts.

The processor interface has changed. It now takes a job record plus a routing::JobProgress, so the current call no longer fits. I'll build the record from the path, the platform directory's identity for that path, the name "job", and the path again. I'm reading the last field as the source path, but I should confirm its meaning against the processor's definition before I rely on it. For progress, I'll create a JobProgress backed by w.work / ".newjob.progress" and include process/JobProgress.h. The harness never inspects this progress, so a fresh tracker per job is simplest and matches how one job is handled at a time. I'll want to check that clean(w) removes that file and that checkFiles doesn't trip over it. It lives in sandbox/work, and the expected list only includes the work directory itself. That means if the progress file outlives process(), checkFiles may fail, so this needs a look.

With progress reporting in place, every job probably logs a "Processing " line. That means the log always exists after at least one job. Making it optional now only hides bugs. I'll drop logExpected and always expect Tarvo.log in checkFiles. checkLog will gain a jobs parameter, and a "Processing " entry whose expected count is the number of jobs. One edge case needs checking: whether the harness can reach the loop with zero jobs. If it can, the log would not exist, and readBytes on a missing file might fail. I should check how jobs is produced from the fuzz input before relying on an unconditional read.

The test should pin down several things. There must be exactly one processing line per job, no matter whether that job fails to load, names an unknown printer, or fails to open or close output. The failure-line counts must still match the model. No printer may be left open after any job. The sandbox must contain only the tree, the log, and the expected output files.